The batch program now has an exit status for output that cannot be written (the records or the progress line), but the tests have no way to make its standard output fail. They need a way to run brisko2-batch with standard output sent to a file of the test's choosing, such as /dev/full, so that failed writes are exercised and the resulting exit status can be checked.

Today runProcess sends the child's standard output to a temporary file, so that no pipe can fill up and block the child, and its standard error to another one. It does this with posix_spawn file actions: /dev/null is opened on descriptor 0, and the temporary files are dup2'd onto 1 and 2. Nothing lets a caller point descriptor 1 somewhere else, so a test cannot make writes to stdout fail. I'll give runProcess an optional trailing outputFile, defaulting to nullptr so that current callers keep their behaviour. When it is set, the child opens that path on descriptor 1 with O_WRONLY. That matches how /dev/null is already opened for stdin. Opening inside the child also means the parent never holds the descriptor. There is no O_CREAT, so the path has to exist already; /dev/full does.

A new wrapper, runBatchProcessWritingTo, takes the arguments and the path and passes an empty environment, no signal and no ready hook. It gets declared in the header inside the non-Windows block, with a note that out stays empty, because the temporary file for stdout is still created and read but nothing writes to it. The c_str() pointer stays valid for the whole call, since outputFile is a const reference that lives longer than the call. A test should run the batch program with stdout going to /dev/full and expect exit status kExitOutputFailed (4) along with a message on stderr. It should also check that out is empty.